The program builds the history window and the weton window at startup even when the user never opens them, which slows startup for nothing. Both should be built only on first use. The whole-program window tests must still check every window, these two included.

Today Program's constructor builds Triwayat and Twetonform up front, gives the weton window the current birth data, and passes the ready objects to m_form1. I am moving both to the same on-first-use pattern that kamusform() already follows. The main window will get a callback that returns the window, so the window is built the first time the callback runs. The weton window still has to be parented to m_form1 and given its birth data at build time.

Program::windows() then lists only what exists, so riwayat and wetonform may be missing, as kamusform already could be. The tests that walk every window today call kamusform() and then read windows(). After this they would silently skip the two deferred windows. A shared test helper should force every on-first-use window into being and return the list. I will switch this high-density test to it, along with the caption, layout and accessibility tests. Since the layout test indexes windows by position, the helper must keep a stable order.